Code hashing in the validation module calls OpenSSL directly to compute a SHA-256 hex digest. That ties the module to OpenSSL at a moment when the project is adding a Windows build. Hashing should come from the project's shared digest facility, and the output must stay the same lower-case hex.

compute_code_hash currently calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. It then hand-encodes each byte as two lower-case hex characters, and the EVP calls are why this file needs openssl/evp.h. Other parts of the project are being split into per-platform code (WinHTTP beside libcurl, a POSIX launcher behind a platform layer). A direct OpenSSL include in validation code is probably one of the things holding back the Windows build. corvane::digest::sha256_hex in services/digest.hpp already provides this, so I will make compute_code_hash a one-line forward to it and drop the OpenSSL include.

The function keeps its name and its string_view signature, so callers do not change. The one thing that must not change is the output: lower-case hex, 64 characters for SHA-256. Stored code hashes are compared against it, so a change in case or length would quietly make them all mismatch. A test should pin the known digests of the empty string and of "abc". I still need to confirm that the build links the digest library into this target.